The skills and tools test fixtures each carry their own identical helpers for writing a file, creating its parent directories as needed, and reading it back as raw bytes. Put one shared copy in the common store test fixture, so the duplication goes away and future suites can reuse it.

Right now `SkillsTest` and `ToolsTest` both derive from `StoreTest`. Each defines a static `write` that creates the parent directories and streams content through a binary `std::ofstream`. Each also defines a static `read` that pulls the whole file through `std::istreambuf_iterator`. The two copies are the same down to the `fs` alias, so a fix to one can quietly miss the other. I could move both helpers into `StoreTest` itself, but not every store test touches files by hand. A thin subclass, `StoreFilesTest`, states that intent more clearly and keeps the base fixture lean.

The shared header then needs `<fstream>`, `<iterator>` and `<string_view>`, and `std::filesystem` has to be spelled out in full, since there is no `fs` alias there. Both fixtures switch their base class, their `SetUp` chaining and, in the tools file, the `using` declaration. Behaviour should be identical: binary mode, directory creation, and a missing file reading back empty. So the existing suites passing unchanged is the test. Any other suite with its own copy of these helpers still needs a look.